Receiving a batch of datagrams touches one fresh memory page per datagram, even though nearly all queries are only a few hundred bytes. A large batch of small queries therefore maps far more memory than the data needs, and that cost grows with the batch capacity. Received data should sit densely enough that a batch of short queries touches only a few pages in total. Longer datagrams must still arrive whole, up to the same maximum size as now. What callers get from `datagram(index)` must not change: the full, correct bytes, valid until the next `receive()`.

Today `receive()` reads the first datagram into `slot(0)` and points one `iovec` per remaining datagram at `slot(index)`, `slotSize` bytes long, before calling `recvmmsg`. The comment on `buffers` gives the consequence: pages the system never writes are never mapped, so each small query costs a whole page. Since the data lands at the start of every slot, the page count follows the datagram count, not the bytes received. Packing the slots closer would limit the longest datagram a slot can hold, so I don't want to do that.

My plan is a scatter read. The native state gets one dense `heads` buffer with `headRoom` bytes (512) per datagram. Each message gets two `iovec`s: the first covers its head, the second covers `slot(index)` for `slotSize - headRoom` bytes. The total room stays `slotSize`, and the slot pages are written only when a datagram runs past 512 bytes. `vectors` becomes an array of two `iovec`s per message and `msg_iovlen` becomes 2. Index 0 still comes whole from `slot(0)`, because it is read through the socket and not by `recvmmsg`.

This also means `datagram()` can no longer be an inline `fromRawData` in the header. I'll declare it there and define it per platform. The other implementation keeps the plain slot view, and the header comment on `buffers` loses its page-per-datagram claim. In this file, a datagram of at most `headRoom` bytes returns a raw view of its head. A longer one returns an owned copy of the head plus the tail from the slot. That copy is acceptable because long queries are rare.

The boundary is the edge case to watch: exactly 512 bytes must come back as a view, and 513 must be joined. This assumes `slotSize` is above `headRoom`, which I should check. Tests should send a mixed batch (tiny, exactly 512, 513, and near `slotSize`) and compare every datagram byte for byte, including index 0.